When a single fixed configuration is evaluated, the result gives only the headline figures: round trip time, interval, handling capacity and the percentages. It does not give the intermediate quantities behind them, such as passengers, probable stops, highest reversal, flight time, door and transfer times and losses. Users who need to check or document a calculation cannot trace how the answer was reached. The single result should carry those worked quantities in calculation order. The load sweep table should also record whether the travel direction was relabelled, so the display can say so.

Today runAnalysis branches on e.fixedConfiguration. Without it, the code calls sweepOutcome, which builds a LoadTable in place and fills it through loadSweep. With it, the code evaluates one load and returns singleResult, which copies in figures, machineRoom and the value texts. Nothing in either outcome records the steps in between, and the table does not record whether directionRelabelled(e) applied. The single case already has what it needs to describe itself: installation, load, traffic and *trip are all in scope when singleResult is called.

I want a function, calculationSteps(installation, load, traffic, *trip), that produces a CalculationSteps value, and singleResult should store it in result.steps. I could instead copy intermediates into CaseResult, but that struct holds the figures that are formatted into valueTexts and checked by allFinite. Keeping the worked quantities in their own struct leaves the finite checks and the value texts as they are. The steps are only computed after the refuse(Notice::InputError) guard, so a refused case never builds them. For the sweep, I pass the relabelled flag into sweepOutcome and set directionRelabelled on the table before loadSweep runs. If loadSweep fails, the outcome is replaced by a refusal, so the flag is discarded too.

SingleResult and LoadTable need the new members, and TrafficLoad gains persons, which probably has to be filled wherever the traffic load is built. Display code should probably read the steps, which still needs a look. Tests should check that the step values agree with the figures (step roundTripTime equals figures.roundTripTime, persons equals load / 75). They should also check that speedClass follows the stated thresholds at exactly 2 and 5 m/s, and that the sweep table carries the relabelled flag in both states.